The source files do not agree with the project's formatter settings. Include blocks are not in sorted order. Some long calls and declarations wrap earlier than the column limit requires. Some short functions are spread over several lines, and switch cases are indented differently from one file to the next. Because of this, any run of the formatter produces unrelated churn, and a format check would fail. The goal is for every affected file, including the Win32 window tests, to match what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

In the window test file, the includes list "ci_skip.h" after the winapi and testing headers. The formatter sorts include blocks alphabetically, so it belongs first. The Make helper wraps its CreateWindowExA call before NULL, even though the column limit has room for one more argument on the first line. In the key-message test, the trailing comments on the lParam assertions are padded out to a shared column. The formatter keeps that alignment only within a run of consecutive commented lines, and puts at least two spaces before each comment.

This is not a bug. The files simply drifted from the formatter's output: some were wrapped by hand at a narrower width, some had braces on their own lines, and some had hand-aligned comments. I will not hand-tune each case. I will run the project's formatter over the sources so the result is whatever it produces. Otherwise the next run would undo my edits and the churn would return. This means I accept its layout even where the old manual alignment read slightly better, such as the column of comments on the key-up and extended-key checks. I also accept its collapsing of short functions onto one line and its flush switch cases in WndProc.

Sorting includes is the only part that could change meaning. If a header depended on being included after another, reordering would break compilation. In the test file, ci_skip.h moving ahead of winapi_internal.h is probably harmless. In the other file, where ci_skip.h now precedes stb_image_write.h under the STB defines, the defines still come before both includes. Each move still needs a build to confirm. The CreateWindowExA definition and its callers are rewrapped too, and none of their arguments change.

No new test is needed. The existing suite should pass unchanged, and the key-message assertions on repeat count, scan code 0x01 for Escape, the previous-state bits, and the extended-key bit for VK_RIGHT must keep the same values. Running the formatter in check mode afterwards should report no differences.